The type page and the CLI only offer the 41 catalogue types. Thorough detection recognises files by their structure, yet there is no way to ask it for the formats today's phones and cameras write: HEIC, AVIF, WebP, JPEG XL, CR3, ARW, FLAC, M4A, MTS, 3GP and the like. These types should be offered in thorough mode, each sitting with its kind (camera raws, audio, video, pictures). Naming one on the command line without thorough mode should give a clear error.

Today catalogueRows() is the only list the header declares. buildSelection sorts the ticked rows into a fixed array of kCatalogueSize, in catalogue order. The only type without rules that gets a record in thorough mode is DIVX. sizeCeiling works out audio and video by walking the catalogue from WAV to M4V, so a new type outside the catalogue would fall through to the 1 GiB ceiling even when it is audio. I want one idea of groups: CameraRaws, Audio, Video and Pictures. A groupOf function answers for catalogue types by their position, using the last row of each group (DCR, RM, M4V, PSD), and answers for the new thorough-only types from a table. The ceiling can then ask for the group instead of scanning rows. offeredRows(thorough) adds each group's thorough-only rows after that group's last catalogue row, so the type page and the CLI share one order. buildSelection then works in offered order over a vector. I am keeping the types out of the rule table on purpose: they have no header rule, so templateFor stays empty for them and they get a bare record, as DIVX does.

The CLI check has to accept these names, and it must reject them without --thorough. The tests should pin down several things. The classic mode list is exactly the 41 rows. Each new type sits at its group's end, for example CR3 right after DCR and JXL last. Looking up the group of each kind of name gives the right answer. The ceilings are 64 GiB for FLAC and MTS and 1 GiB for HEIC and CR3. A selection gives HEIC no record in classic mode, and in thorough mode it keeps offered order with the right size.